The engine and the dialog library each link their own copy of the temp-file code, so they can disagree about which temporary folder the process uses. Both libraries in one process should agree on a single session temporary folder, so files written by one can be found by the other.

Right now each library calls resolve_temp_folder and make_process_folder on its own copy of this module. Nothing they compute is shared, so the dialog side can end up looking in the base folder while the engine writes into its per-process "run-<pid>" subfolder. The one thing both copies of the module truly share is the process environment. So I'll have whoever creates the folder publish it in an environment variable, ZELVORIN_TEMP_FOLDER, using setenv with overwrite. A reader takes that value when it is set and not empty.

When the variable is missing or empty, the fallback resolves the configured base. If the "run-" + getpid() subfolder exists as a directory, it uses that; otherwise it uses the base. I pass an error_code to is_directory so that a stat failure falls back to the base instead of throwing. setenv is POSIX, and this file already uses getpid, so that fits. The caller that creates the folder still has to call publish, and I probably need to check where make_process_folder is called. Tests should cover four cases: the published value wins, an empty value is ignored, the existing run subfolder is picked, and the base is used when that subfolder is absent.